Parsing large sources is slower than it should be, and the parse tree's memory stays allocated long after a compile has finished with it. Two costs dominate. Choice rules try their alternatives one by one even when most cannot start on the current character. Every node also carries its own growable child list. I want parsing to be noticeably faster while producing exactly the same results: the same tree, the same positions, the same error suggestions and the same callbacks. I also want a public way for a caller that is done with the tree to hand its memory back, so the next parse starts fresh.

Today each node is taken from the arena, but its children live in a per-node std::vector that is pushed and cleared. That gives every rule match its own heap traffic. Backtracking in restoreNodes pops nodes one at a time, calling OnRefuseNode and releaseNode for each. A node also records its include as a TInclude pointer. SetInputInitialPos and SetInputFinalPos query the parser's current include on every rule. In matchChoice, each alternative of a multi-way choice goes through cannotStart before it is attempted, so a choice with many alternatives pays that check for every one of them, even when the character at s.ip rules almost all of them out.

I plan to move the child lists into arena-managed blocks, with append and truncate on the arena. Backtracking then becomes a bulk truncate when no OnRefuseNode hook is set. When a hook is set, I keep the back-to-front, one-at-a-time order so the callbacks arrive exactly as before. That path is dropNodes. The root should probably no longer come from the arena, because the arena is reset and now also freed; Clear and the new FreeTree just reset it in place. Storing the include as an index, resolved through a new TIncludes::IndexOf overload that takes a pointer, lets matchRule write the positions directly. It still calls SetInputFinalPos when the include index differs, purely so the "each node must begin and end on the same input buffer" exception is still raised.

For choices, I considered making cannotStart cheaper, but it is still per alternative. Instead, the compiler will precompute, for each choice, a 64-bit mask per ASCII character of the alternatives that may start there. choiceCandidates hands that mask out only when skipping is exactly equivalent to the slow path. That rules out a negative mask start, continue-on-remarks, depth already exceeded, ip outside 1..MaxInputPos or past the end, non-ASCII characters, remark-start characters, a nesting bound that could be hit, and OnNewNode or OnRefuseNode being set. Skipping a whole run of impossible alternatives leaves the combined failure the same as skipping one. So after the first skip I can jump with countr_zero to the next set bit, or stop when none remain. A real attempt can move the furthest position, so I recompute the mask after each one. How choices with more than 64 alternatives are handled is settled in buildChoiceMasks and still needs a look there.

choiceCandidates compares ip against a cached end of input. That cache has to be refreshed wherever m_length or m_endPos changes: setCurrentBuffer, SetInput (the remark handler may resize the text), Clear and prepareParse. Missing one would make the mask decision read stale bounds.

Some smaller hot paths also move out of this file. parseSequence becomes inline in the header, and sequences that start with blanks gain a quick fail when the next character is wrong. matched also moves, and refuseCheck probably becomes an inline guard on m_lastRemarkFound, leaving refuseRemarks here as the slow part. matchesCharacterToken goes away with that move. FreeTree refuses to run mid-parse, with the same message Clear uses, frees the arena memory and resets the root.

Tests should compare full parse output against the old behaviour on grammars with wide choices: result codes, node trees with their initial and final positions, suggestions, and syntax positions. They should do this with and without remarks, and with and without the node hooks. The refusal callbacks should keep their order. A node that crosses an include buffer must still throw. Parsing after FreeTree must work, and calling FreeTree during a parse must throw.